The writer's acceptance tests leave gaps. Documents with tables are skipped when we check what LibreOffice reads from our RTF and when we check the HTML we write. Only the CSS HTML writer is tested, and only with list markers written as text. Now that plain text turns symbol-font codes into the characters they stand for, our text no longer matches LibreOffice's text export for those fonts. When a comparison fails, it is hard to find where the two texts part. I want tables checked, both HTML writers and both list modes checked, symbol fonts compared fairly, and a failure to point at the place where the texts part.

Today `LibreOfficeReadsOurRTF` and `HTMLParsesAndReadsAsOurText` both skip any document whose `Tables` flag is set. The comment says tables come with the table issue. The table RTF writer now works out cell boundaries from column widths and padding, lays out a table that lacks widths, and handles a table that directly follows another. So I can drop those skips and let every corpus document go to LibreOffice and xmllint. That brings in new disagreements. For `rtfpipe/phprtflite/merged_cells.rtf`, RTF gives each side of a cell its own colour. When one colour is hidden, a raised or lowered border cannot be rebuilt, so the round trip fails there. That file goes on the round-trip known list with the reason written out.

The second issue is symbol fonts. `OurText` now maps Wingdings-style codes to real Unicode characters, because plain text has no fonts. LibreOffice's text export keeps them as private-use characters or as the letters of the codes. Comparing against the new text would fail for every symbol-font document, and that failure would say nothing about our RTF. So for the LibreOffice comparison only, I take our text with the codes left alone. I rename every symbol-font name in the text styles, and in the list levels that have a font, to something `IsSymbolFontName` rejects. Then I call `OurText` and put the names back. Restoring through stored pointers is fine because nothing adds styles while the text is built. The HTML comparison keeps the real characters, since HTML readers may lack the font.

The known list for LibreOffice needs revising. For the CVE file, the precise reason is a damaged list level whose text runs past its length byte, which LibreOffice drops. The bullet entries get clearer wording. The two Mac charset 77/78 entries should come off. `CharsetToCodePage` now defers to the platform's table, so those files probably agree now, and a known entry that agrees fails the `EXPECT_NE`. `old3_from_web.rtf` goes on the list: LibreOffice continues the numbering from an earlier list even when reading the original file, so we are not at fault.

For the HTML test, I want four pages per document: CSS and classic writers, each with markers as text and as real HTML lists. All four must parse with xmllint's stderr empty. Only the markers-as-text pages can be compared with our text, because HTML lists make the reader number items itself. A small record per page holds the document index and whether to compare. File names carry the mode, and the failure message includes the page's file. I also apply `WithoutLoneSurrogates` after normalising our text, so both sides go through the same normalisation before the surrogates are stripped.

For diagnostics, I add a `Difference` helper. It walks the common prefix of the two texts, backs up 30 characters, and shows 80 characters of theirs and ours from there. That is far more useful than dumping two whole documents. With it, the comparisons can be made on the `QString` values directly, and the helper supplies the readable part.

What should pin this down: every corpus document, tables included, goes through LibreOffice. Each unlisted file matches with symbol codes kept, and each listed one still differs. Every HTML page from both writers and both list modes parses cleanly. The text pages read as our text with symbol characters resolved. The unit test in the text writer covers the conversion itself, while this file covers behaviour across the corpus.